OwnFolder can loop without end. When it finds that a folder is its own but cannot open it to reset the mode, it looks again every time, even when the open failure is a passing one and not a sign that the entry was replaced. A folder that is present and ours should be reported as ready (or renewed) and not retried.

When OwnFolder finds an existing folder that belongs to us, it opens it with openat and kFolderFlags to reset its mode. Today any negative result from that openat sends it back to look again with continue. That is right only when the entry changed under us. ENOENT means it is gone, ELOOP means it is now a symlink, and ENOTDIR means it is no longer a folder. Other errors, such as EMFILE, ENFILE, ENOMEM or EACCES, repeat on every pass, so the loop spins or burns through its tries over a fault that has nothing to do with the folder.

I will keep continue for those three errno values only. For any other error I return straight away, with kReady when setAside is empty and kRenewed otherwise, which follows the same rule as the normal outcome. The folder is present and ours, so skipping the mode reset now is acceptable, and it gets set on a later look. The errno has to be read right after openat, before any other call can change it.

A test should check three things: an openat failing with ENOENT still goes round and looks again, an openat failing with something like EMFILE returns kReady without looping, and the kReady versus kRenewed result follows whether setAside is empty.